PlaySession drops the hinted pair and the "no move left" state in several places: starting a new game, pausing or resuming, clicking a cell, pressing a key and losing focus. Each place spells out the same two steps by hand. A future edit could easily update one copy and miss another, and the hint would then linger after a move. I want that one rule stated once so every path behaves the same.

Separately, CurrentMarks builds the "SCORE … PRESS N FOR A NEW GAME" line on every frame, even while play goes on. It should only be built when a game has ended.

Neither change should alter what the player sees.

Today five spots in PlaySession forget the hint by resetting m_hint and setting m_noMoveLeft to false. These are TogglePause, ClickCell, the tail of Press, LoseFocus, and NewGame. NewGame folds the flag into a chained assignment alongside m_helpUsed, m_resumed and m_outcomeNoted. The two fields mean one thing together: the hinted pair and the no-move banner belong to one board state, and any move invalidates both. So I want a single member, ForgetHint, declared in the class next to BoardChanged with a short comment saying exactly that. Each of those spots should call it.

I considered folding this into BoardChanged, since most of these paths call it right after. But LoseFocus pauses without calling BoardChanged, and BoardChanged is probably also reached from places where the hint should stay. Giving a hint likely marks the board for redraw, for example, though I still need to check that. Keeping forgetting separate from "needs a redraw" keeps both meanings honest.

Order has to stay as it is. In ClickCell the hint is forgotten before m_host.Click. In NewGame it happens after m_host.NewGame. In LoseFocus it comes after the early return for a paused or finished game, so a finished game keeps its state untouched. NewGame still clears the other three flags itself, because they are not about the hint.

In CurrentMarks the "again" string is built up front and used only in the Won and Lost cases. Turning it into a lambda that captures by reference defers the concatenation to those two branches. It still reads m_status.score at the same moment within the same call, so the text is identical. The Paused and Playing banners never touch it.

A test should pin down the behaviour:
- After a hint is shown, a click, a key press, a pause toggle, focus loss, or a new game each leaves HintedPair empty and the no-move banner gone.
- Focus loss on a finished game leaves the state alone.
- The won and lost banners still carry the same score line.

Nearby tidying elsewhere, such as merging a split namespace block and dropping an unused return value from Canvas::Text, is independent of this.